Every generated sound effect currently comes out at the same loudness. The short menu ticks and confirm blips hit as hard as the big explosion, and the background loops for the main menu and play screen compete with the effects instead of sitting under them. Each sound should have its own level: quiet clicks and selection sounds, moderate loops, pinch, kyu and game-set cues, and louder explosions. Sounds that don't need a different level should stay as they are. The point is a mix where UI feedback doesn't jar and the big moments still stand out.

Right now `MakeSounds` walks `Recipes()` and turns each one into PCM with a single call, `ToPcm(recipe.make())`. A `Recipe` is just a name and a wave factory, so every sound goes through exactly the same conversion. Whatever level `ToPcm` scales to, a 1500 Hz `Tick` and `ExplosionBig` end up at the same peak. That is the cause. The generators shape the waveform, but their absolute level is thrown away at conversion.

One option is to push an amplitude parameter into each generator, such as `Tick`, `Confirm` and `Pinch`. But loudness is a mixing decision, not a property of the waveform. The table is already where each sound is paired with its name, so it is the natural place to tune levels side by side. I'll give `Recipe` a third member, a share of full scale, defaulting to 0.8. Existing two-field entries, both the bare function names and the lambdas, keep compiling through aggregate initialisation and get the default. Only the sounds I want to move get an explicit value: 0.5 for the selects, 0.65 for the defines and main menu, 0.6 for kyu and playing, 0.55 for pinch, 0.7 for game set, 0.85 and 0.95 for the two explosions. Nothing goes above 1.0, so there is still headroom.

`ToPcm` has to accept the level as a second argument and scale to it. I need to check how it normalises today. If its current target isn't 0.8, the defaulted sounds will shift, and I'd either match the default to that value or accept the change knowingly. Its conversion to integer samples must not overflow near 0.95. A test should generate each sound and check that the largest absolute sample matches its level times full scale within rounding. It should also check that the selects come out quieter than `explosion2`, and that sounds left on the default stay at 0.8.